The runtime wires up the portal with a standalone company register. It does not start the payroll data store at all, so the payroll tables are never created and no payroll calculation can run in the hosted process. The header already notes that the portal's company register should come from the payroll repository "once that is wired". The runtime should bring up the payroll store over the shared connection, with indicator-backed rates, and ensure its schema exists. The portal should then read companies from that store, so there is one company register and not two.

Today StartGuarded builds the indicator repository and service. It then creates a TCompanyRepository directly over the connection and passes FCompanies.get() into TMervishPortalServices. Stop resets FCompanies just before the indicators. The header comment flags this as a stopgap until the payroll repository is wired. TPayrollRepository now exists: it is a single entry point to the payroll data, it takes the connection without owning it, it takes two rate providers, and it owns the person register, which owns the company register. So a separate company repository in the runtime would be a second owner of the same data. I'll replace FCompanies with FPayroll and hand the portal &FPayroll->Companies().

The rate providers need the indicator service. I'm passing a lambda that captures FIndicators.get() and returns it, wrapped as TIndicatorServiceFunc for TIndicatorPayrollRates and TIndicatorContractRates, instead of a raw pointer. The providers ask for the service at every calculation. Lifetime is the edge case. Stop must reset FPayroll, which holds the providers, before FIndicators. FServices is reset before FPayroll there, which matters because it keeps a pointer into the payroll repository's company register. I'll note the ordering in a comment. In the header, FPayroll moves after FUsers and FCompanies goes away. The forward declaration changes to TPayrollRepository, and the includes gain uIndicatorRates.h and uPayrollRepository.h while uCompanyRepository.h is dropped.

I'll call FPayroll->CreateSchema() right after construction, the same way the portal repository is created. Module registration also needs RegisterPayrollMigrations and RegisterPayrollBonusMigrations, so the migrator knows the new schema. A test should start and stop the runtime against a fresh database and check that the payroll tables exist. It should also check that the portal sees the companies stored through the payroll repository, and that Stop completes without touching a freed indicator service.